The skin gallery program shows the skinned frame, buttons and panels, but none of the skinned data-aware controls. There is no way to see them over a real database, either by hand or in the end-to-end test. The test drives the gallery from the command line and reads its one-line log. It needs to be able to open a records window over the demonstration database, or over a database it names, once the gallery is up. The same should work in screenshot mode, so the data controls can be captured in their skinned state.

Today main parses --headless, --timeout, --style, --theme and --screenshot. It prints a usage line and returns 64 on anything else. It then registers the classes, creates TfmSkinGallery, calls Setup with the parsed style and theme file, and either takes a screenshot or runs. The new records window, TfmSkinRecords with ShowSkinRecords, can be reached from a button on the frame section. A button is no use to a scripted run, though, so the program needs its own way to open the window and to point it at a database.

I'll add --records with an optional value. A bare --records is common, and the next argument may be another flag. So I only consume the next argument as the path when it exists and does not start with "--". The path goes into TfmSkinRecords::DatabasePath(), the static the window reads. That keeps ShowSkinRecords's signature free of a path, and the gallery button sees the same database. When no path is given, I fill in records.db beside the executable, using GetModuleFileName and cutting at the last '/'. I do that after SelectBackend, because the module-name call probably depends on the backend. The default applies even without --records, so the button on the frame page finds the demonstration database too. The usage text gains the new option.

Opening the window needs care. The records window takes its style from the gallery's skinned frame and its theme manager, so it can only open after Setup and after the gallery is shown. If I opened it straight after CreateForm, or inside OnShow itself, it would open under the gallery or before the frame exists. Instead I chain onto the gallery's existing OnShow, calling the previous handler first, and arm a one-millisecond TTimer that disables itself and calls ShowSkinRecords. The window then opens on the next turn of the message loop, above the gallery. The timer lives on main's stack, so the lambda captures it by reference. That is fine because Run returns before main does. Screenshot mode never reaches the message loop, so it calls ShowSkinRecords directly after the first ProcessMessages and pumps once more before capturing.

On edge cases: --records as the final argument must not read past argv, and the hasValue check covers that. A path that itself begins with "--" can't be given, which is acceptable. If the executable path has no '/', rfind gives npos, npos+1 is 0, and the database is looked for as a bare relative name. A missing or bad database is left to the window's own error handling, which still needs a look.

A test should run with --headless --records and check that the log shows "records ready" after the gallery's own startup lines. It should also run --records with an explicit path followed by another flag, and check that both are honoured. Running --screenshot --records should produce a PNG and log "screenshot". An unknown flag should still exit with 64.